On the touch screen, a waiter who double-taps "Unir mesa" or "Separar mesa" in the menu gets an unwanted result. The first tap opens the table map. The second tap then lands on whatever table is under the finger, so that table gets marked, or the map closes with it as the answer. The map should ignore that leftover tap: it stays open with nothing chosen. The waiter's next deliberate tap should work as usual. This matters because a hurried double tap should never join or split tables the waiter did not pick.

Today the menu's join and split buttons run the operation behind `Gpe00002::CriaJuntarMesas`. The existing test shows split calling it with "S". In practice that operation shows the table map. Once the map is up, any press that reaches it is treated as a choice. The second tap of a double tap was meant for the button, but the map is now under the finger and takes it. In a single-choice map that tap accepts and closes. In a multiple-choice map it marks a table.

I want the protection to live in the dialogues themselves, not in the menu buttons. Debouncing `spbUnirMesa` or disabling it after the first tap would not help. The button has already taken the first tap, and the second one is aimed at the map, not the button. The dialogue side now has a settle time. Input from before a dialogue settled does not act on it, and a map tap within the settle time of a tap already taken counts as part of that tap. So what this file needs is proof that the guard holds when the real menu opens the map.

The test drives the menu end to end. It sets `SettleTime(300)`, which is needed because offscreen the settle time is otherwise off. It replaces `CriaJuntarMesas` with a fake that builds a `TableMapDialog` of three free tables, 0012, 0014 and 0016. The fake makes the map multiple-choice only when the mode is "J", so split exercises the single-choice path where a tap would close the map. Inside the modal callback, `Finger::sync()` fixes the moment the map appeared. Then "mesa0014" gets a tap 150 ms later, flagged as the second of a double tap. The test records whether the map is still visible and then rejects it. The result is taken from `chosen()` if the map was accepted, and otherwise from the map widget's own marks.

The menu button itself is tapped 1000 ms in, so it is past any settle time and the first tap is honoured. Both buttons run as scoped cases. Each must leave the map still open and the chosen list empty, which covers both the "closed early" and the "marked a table" failures. The file also needs the modal driver, `Screen` and `TableMap` headers.